Grouping rows into the relation store is slower than it should be on large inputs. Each batch issues all of its prefetches in one sweep and only then does the lookups. With larger batches the early hints go stale before they are used, so we cannot simply raise the batch size. Grouping should hide memory latency and run faster, with exactly the same results.

Today groupRows collects up to 64 rows with their key cells and then flushes in three separate passes. The first pass calls groups.prefetch on every key, the second calls groups.prefetchRow on every key, and the third calls numberOf and take in order. The distance between a hint and its use therefore depends on the batch size. If it is too small, the loads have not arrived when needed. If the batch grows, the first hints are probably evicted, or the row hints are issued before the slot data they depend on has come in. What I want is a fixed lookahead, independent of the batch, so the batch can grow to 256 without losing the benefit.

I am fusing the three passes into one software pipeline with a distance of 16. Iteration i prefetches the slot of key i, the row of key i−16, and does the lookup and take for key i−32. The loop runs to held + 2·16 so the tail drains. The guards i < held, i ≥ Ahead with i−Ahead < held, and i ≥ 2·Ahead keep every index in range. They also handle held smaller than Ahead, and the loop does nothing when held is zero. take is still called once per row in the original order, which matters if groups.numberOf assigns new group numbers in order of first sight. Prefetches are only hints, so results should not change. A test should check that group numbers and take order are the same for inputs of 0, fewer than 16, exactly 256, and more than 256 rows.